Inside a prototype's body, a children list that says "IS name" brings in none of the nodes given to the instance's field. So a PROTO that wraps its children in a Group or Transform draws nothing. The same holds for a node-valued field written as "IS name". Also, a PROTO, EXTERNPROTO or ROUTE statement written among a Group's fields is not recognised as a statement. The nodes an instance receives should appear where its body places them, count as shared when placed more than once, and stay within the existing depth and drawing budgets.

Today `ReadChildren` loops over tokens, tracks brackets and hands each token to `ReadListEntry`. That function knows only two kinds of entry: a USE resolved by `TakeNodeValue`, or a node (after an optional DEF) that `ReadNodeAt` reads as a child. `TakeNodeValue` itself is an inline helper in a header and knows only USE and DEF. An "IS" token therefore reaches `ReadNodeAt` as if it were a node keyword. It probably yields nothing, and the field name after it is passed over token by token. The nodes supplied to the instance's field are lost, and the body draws as empty.

The prototype table can already hand out the nodes of an instance's field by name, through `Protos().NodesOf`, as a shared list of entries that each carry a node and a `placed` flag. I want list entries to use that. "IS name" should expand to every node in the field. The first placement of a node is an ordinary attachment; any later one is a shared placement, just as a USE is. For that, `Attach` has to report whether it actually attached. When the drawing budget refuses the node, the entry must not be marked placed, or a later placement would wrongly count as shared. For an "IS" entry, depth is checked before placing, because that node may already sit elsewhere in the graph. A USE keeps its existing depth check, now inside a small `PlaceInList` helper.

I could simply add an "IS" branch to the children-specific path. But other node lists, such as a field's node list or the file's top level, need the same entry logic, some in a different role. Some of those callers have already read the first token. So I am generalising the loop into `ReadNodeList`. It takes a `NodeRole`, a `firstRead` flag and a callback that receives the node, whether it counts as shared, and the field entry if there is one. `ReadChildren` and `ReadFileContent` then share the entry logic of `ReadListEntry` and differ in what their callback does with a node. The top level has no field entries, so its callback just places the node.

A node-valued field written as "IS name" goes through `TakeNodeValue`. There it resolves to the first node of the field, marks it placed, and comes back flagged like a USE. An unknown field name or an empty field resolves to nothing rather than failing. `TakeNodeValue` needs the prototype table now, so it moves out of the header into this file, leaving a declaration behind. I still need to check that every caller of `ReadNodeValue` behaves correctly with a null node that is flagged as used.

Separately, `ReadGroup` treats every token at brace depth one as a possible field. A PROTO, EXTERNPROTO or ROUTE statement written there is never read as a statement. Its keyword and tokens fall through to the field loop, which acts only on "children". I want `ReadBodyStatement` checked at depth one, just as the shared body loop does, so that such statements are read before field matching. Without that, a prototype declared inside a Group's fields would not be declared.

Tests should pin down several behaviours. A PROTO whose body Group has "children IS kids" should show the instance's children once, as unshared nodes. A body that places the same field twice should mark the second placement shared. A field node that would exceed the grouping depth should be refused and left unmarked. A node refused by the drawing budget should leave `placed` false, so a later placement is not counted as shared. An unknown or empty IS name should add nothing and raise no error. A PROTO declared among a Group's fields should become usable. And an ordinary file with USE and DEF children should still read exactly as before.